Tab stops in rich text drawn onto a printer or into a PDF land much wider apart than the intended 12.5 mm. This makes tabbed columns in printed lists, and in PDFs made without a window, sit in the wrong places. They should measure 12.5 mm on any output device.

MakeRichTextDocument sets the tab stop distance to 12.5 mm converted with the target device's logicalDpiX. The old comment assumed the layout's default is in device pixels. As I read it, the layout measures tab distances in screen pixels and scales them to the paint device itself. A device-based value is then scaled a second time, so on a high-resolution device such as a printer or PDF writer the stops probably grow by roughly the ratio of device to screen resolution. The report command's new PDF output will use this same path, so the error would show there too.

The fix is to convert with the primary screen's logicalDotsPerInchX and let the layout do the device scaling. When QGuiApplication::primaryScreen returns null, I fall back to 96 dpi. The headless report run uses an offscreen platform, so that case matters. Whether a QGuiApplication always exists before this function is called still needs a look. A test should draw a tabbed line onto a high-resolution device and check that the text after the tab starts about 12.5 mm in.